The memory benchmark ("speicher") measures the main window only with a loaded document whose positions all repeat the same sample line, with only the line number changing. That probably makes the figure for a full document look better than it is, because identical texts can be shared in memory. The benchmark should also report memory for a document of the same size in which article, quantity, price and rate differ from line to line. It should also be possible to write these test documents on their own, so the loaded cases can be examined with heaptrack.

Right now `lauf` builds one document in a temporary directory. It writes a header row from `kopfzeile()` followed by `posten` rows from `musterzeile(r)`, where `posten` is 1000 in a trial run and `MaxDokumentzeilen - 1` otherwise. It saves this as 2026/1.rcn through `dokument_speichern` and then measures three child processes with `kindMessen`: an empty Qt window, an empty main window, and the main window with 1.rcn open. The last case uses the repeated sample line, so every row carries the same article and price strings. If the loading code or Qt shares equal strings or caches them in any way, this case understates what a real, varied document costs. I want a second loaded case next to it that shows the real cost.

For the varied document I need a row generator that changes every field that matters. It keeps the number, puts the number into the article text, derives a quantity from `nr % 50`, and builds a price from `nr % 1000` and a zero-padded `nr % 100`. It alternates the rate between 19,00 and 7,00 on parity, and keeps "EUR" as the currency. The St and Gesamt columns stay empty, because loading works them out again. This keeps the rows plausible for the parser while making neighbouring lines differ. Some values will recur, since the modulo patterns cycle. What counts is that the texts are not one literal copied throughout the file, and that is enough to show the difference.

I will pull the writing logic out of `lauf` into a helper that writes both files, 1.rcn with sample lines and 2.rcn with varied lines, into a given directory. This avoids duplicating the header, `Dokumentkopf` and save code. Each file gets its own `nummer` (1 and 2) and the same `betrag` of `9 * posten`, which is what the old code wrote. I have not checked that this amount matches the sum of the varied rows. Probably nothing checks it, since St and Gesamt are recomputed, but the loader should get a look. If either save returns a nonzero `fehler`, the helper returns the existing error string and `lauf` passes it on unchanged.

To make heaptrack inspection possible, I will register the helper as a child of its own, `speicher_dokument`, through `KindRegistrierung`. It takes the directory as its first argument and an optional position count as the second, which defaults to `MaxDokumentzeilen - 1`. Someone can then write the documents once and start `speicher_programm` under heaptrack by hand. One edge case is a non-numeric count: `toInt` returns 0, which gives documents with only the header. That is harmless for a manual tool. The comment about the largest document the open dialog accepts moves to this registration, because that is where the default now lives.

The result string gains a fourth measurement, the main window with 2.rcn open, using the same `posten`. The wording reads "mit %3 verschiedenen Positionen %5", so %3 is used twice. QString's multi-arg fills each placeholder number everywhere it appears, so the repeat should work. I still need to check that the five-argument `arg` overload exists in the Qt version in use. If it does not, the call has to be chained.

To check this, I will run the benchmark in trial mode and confirm that both documents are written and that the output contains four measurements without an error string. I will also run `--kind speicher_dokument DIR 10` and confirm that DIR/2026/1.rcn and 2.rcn appear, and that the two files differ in their position texts. Under heaptrack, comparing the two loaded cases should then show whether memory goes up with distinct row contents.